The ERRORLEVEL exit-code test in the driver tests is hard to read. Each config is a vector of lines, and a leading "-" element means "replace the whole file". This spreads most cases over four or five lines and buries the point of each row: which config, which command, which exit code, which output line. I want the table compact, ideally one row per failure class. The same runs, exit codes and expected lines must still be covered, so that a regression in ERRORLEVEL handling is easy to spot.

Right now `ErrorLevelExitCodes` declares a named `Case` struct whose `config` is a `std::vector<std::string>`. The loop checks `!c.config.empty() && c.config[0] == "-"`. If that holds, it writes `c.config[1]` plus "\r\n" straight to Kavel.cfg. Otherwise it hands the vector to `dir.WriteConfig`, and the header comment says that puts the lines after the HPTPATH line naming "areas". The logic is fine. The problem is only that the vector form, together with the repeated "ERRORLEVEL Yes" literal and the long expected messages, makes clang-format break most rows across several lines.

My plan is to make `config` a single string. When a case needs two config lines, I join them with an embedded "\r\n", which is the separator the "-" branch already uses. The "-" marker becomes a prefix on the string, and `starts_with("-")` / `substr(1)` handle it. I hoist the repeated setting into a local `on`, and the struct becomes an anonymous const array type. I prefer this to keeping the vector and only adding the local: the nested braces are what force the line breaks. I also shorten two payloads. The file argument becomes "none" instead of "none.txt", since any missing name gives the same error. The "not named" message is cut to its stable prefix.

The edge cases need a look. The empty-config case now calls `WriteConfig({""})`, which passes one empty line where it used to pass an empty vector. I need to confirm that `WriteConfig` treats a blank line harmlessly. Embedding "\r\n" inside one element only works if `WriteConfig` writes elements verbatim and joins them with CRLF. If it escapes the text or uses "\n", the FROMADDR and HPTPATH rows would change meaning, so I'll check its body. `starts_with` needs C++20, and I should make sure the test target builds with that. Cutting the expected message to "Areas configuration file not named" is only safe if the assertion below the loop checks that the line is contained in the output rather than matching a whole line exactly. That check sits past the part I'm editing, so I need to confirm it.

Nothing outside the test should have to change. The fixture helpers `RunDirectory`, `WriteFile`, `WriteConfig` and `Run` keep their current signatures, and the areas file setup in the loop body is untouched. The header comment needs rewording so that it describes "-" as a prefix on the string.

The test should still pin down the same behavior. Without ERRORLEVEL, a missing area exits 0. ERRORLEVEL with a bad FROMADDR still exits 0. Runtime failures exit 1: a missing area, an unopenable base, a missing post file, and an unknown command given in lowercase. Configuration failures exit 2: a bad HPTPATH, no areas file named at all, and decoding with no areas config. Each case keeps its `SCOPED_TRACE` so a failing row stays identifiable.